Setting up a run reports its problems in two different ways. A plot directory that cannot be made is added to the run's diagnostics. A missing ADC file, or a gain log or bin-information file that cannot be created, comes back as a separate result that every caller has to unpack and append itself. Any setup failure should land in the same diagnostics list, with unchanged message text, and the caller should only need to know whether a usable setup came back.

Today setUpRun returns std::variant<RunSetup, Diagnostic>. A fatal failure is handed back as the Diagnostic, and analyse_file has to get_if it, push it into diagnostics and return. The plot-directory failure, by contrast, is pushed straight into the diagnostics reference the function already receives. So the function has a diagnostics list in hand, yet for its most important messages it makes the caller do the bookkeeping. I want one path: every failure goes into diagnostics, and the return value only says whether a RunSetup exists.

So I am changing the return type to std::optional<RunSetup>. A small local lambda, fail, pushes Diagnostic::error(message) and returns std::nullopt. That keeps each early return on one line and stops any branch from forgetting to record its reason. I keep the existing order: the ADC file is opened first, so an unreadable input still leaves nothing created, and a plot-directory error can only be recorded once the fatal checks have passed. Along the way I am switching the error construction here to Diagnostic::error, which the neighbouring code is moving to as well. The free error() helper probably goes away, though that still needs a check.

The header comment and declaration have to change to say the reason is added to diagnostics and nothing is returned, and <variant> can be dropped there. analyse_file then simply returns diagnostics when setup is empty. A test should pin down that an unopenable ADC file yields no setup, exactly one error with the same "cannot open ADC file" text, and no output files.